The move-tree layout step that expands a node's children makes a full copy of the child list on every branching node. It then writes that copy back into the caller's list at the end, even though the list never changes in between. This is wasted work on every node of the game tree. It should go, and the layout output must stay exactly the same.

In this step of TLayout, GetChildren fills kids with the children of w.node and returns the count. The code then copies kids into a local const TChildList named children and reads first, the straightness checks, and the inline alternatives from that copy. On the branching path it assigns kids = children before returning true. Nothing between the copy and the write-back seems to change kids. AddMoveItem, IsStraight, AddStraightLine and Store all take indices or strings, not the list, so the copy and write-back look like a no-op round trip. I still need to check that none of those helpers reach the same container through another path, for example if kids aliases a member that Store or AddMoveItem touches. If that holds, I can read kids directly and drop both the copy and the final assignment.

An alternative is to keep a const reference named children. That would keep the diff smaller, but it adds nothing over using kids itself. The early returns for count 0 and count 1 do not depend on the copy. A test should lay out trees with a single child, with straight alternatives inside a variation, and with non-straight branching, and compare the stored items and line count before and after.